The campaign walker plays Refine Shaping and Glaze Selection about as fast as it can, so it cannot tell whether a slower, careful human can still reach the stars a campaign line asks for. An opt-in careful-player mode is wanted, switched on by setting QUOR_CAREFUL_PLAYER. It should play slower, record every such game, and report a line whose asked stars stay out of reach after a few tries.

Today the walker keeps counts of the mini-games and, per game, the stars or rate each ended with in `results`. Nothing records which campaign line a shaping or glazing game was played for, what it asked, or how many updates it took. There is also no notion of a human who has to find a tile or bowl before clicking it. I am adding a `mCareful` flag, read from the environment in the constructor; unset, empty or "0" leaves it off. I am also adding a per-line, per-game try counter keyed on `mPlan.why` and the kind, and `mGameFrom`, the update count when a mini-game opens, so the elapsed updates can be measured. Each finished careful game goes into a new `careful` list in the counts. It records the line, the kind (1 shaping, 2 glazing), the stars asked and reached, the try number and the updates.

The Production Machine is left out because it ends with a rate, not stars. The extra looking should apply to each bowl and to the first tile of a swap, when `mSelectedPiece` is below 0. Applying it to every click would make the pace unrealistic. A failure is reported only when the stars reached fall short of the asked rating and the try count has reached `kCarefulTries`, so earlier short games just count as tries. Tests should pin down the env parsing, the try count per line and kind, and that the problem text names the game and the count.